The main window's to-do tree is a bare widget that is not tied to the planning model, so its menu cannot work end to end. From the window, a user should be able to add a project, add a planned task under it and start that task from the tree. Inserting, changing and deleting log records through the buttons and menus should save at once and keep the grid on the edited record. A failed save should show an error. This matters because these are the everyday ways of planning and correcting work.

Today `MainWindow::BuildViews` creates `todo_tree_` as a plain `QTreeWidget` and sets its header, indentation and edit triggers directly. Nothing fills it from the tracker's `ToDoTree`. `UpdateMenuStatus` listens to the widget's `itemSelectionChanged`. The existing menu-status test works around this by creating `QTreeWidgetItem`s on the widget by hand. So the tree-menu commands never reach the model or `todo.tre`, and no test drives them through the real dialogs. The task dialog hooks are also built privately in `MainWindow::MakeTaskDialogHooks`, which the planning dialogs cannot share.

I will bind the widget to the model with `ToDoTreeView`, which sets the tree's looks, fills it and selects on a right click. The tree commands will go to a `PlanningDialogs` object owned by the window. The dialog hooks will come from a free `MakeTaskDialogHooks(tracker_)`. Once the view rebuilds the widget from the model, the model's selection becomes the one that counts. The view sets it after the widget's own selection changes. So `UpdateMenuStatus` has to listen to `ToDoTree::SelectionChanged` and `ToDoTree::Changed`, not the widget signal, or the menus would read a stale selection. I prefer this to keeping hand-made items in sync, because the rebuild would drop them anyway.

That changes the existing menu test. It must add "Acme" and "Logo" to the model and then find the items through `todo_tree_view()->ItemOf`, taking them after the last rebuild. The fixture gets a few helpers for the new tests: `File` reads a file from the scratch folder, `Rows` joins each log row's time frame, task and project, and `SavedRecords` counts `<TaskInstance>` in the day's `.tl` file. The `Child` and `WhenModal` helpers already exist privately in the planning views test. I will move them into a shared `support/modal.h` so both tests answer real modal dialogs the same way, without fakes.

The first new test works through the tree's menu. Adding a project through `TForm8` should write exactly "Design=12.50\r\n" to `projects.lst` and select the new project. Add To Do should preset that project, write "Design\r\n\tLogo\r\n" to `todo.tre`, and then the New task dialog should offer "Logo" as a planned task. With the task selected, `StartNew2` should be enabled and `Rate2` disabled. A double click should start the session and log "9:00:00|Logo|Design". For the failure case, I will replace `todo.tre` with a directory so the write fails. Deleting the task should then show one error message while the tree still loses the child.

The second test covers log editing. Insert to log presets the selected task when the tree has focus, and "Undefined" with an empty task when the grid has focus. Cancelling leaves the log untouched. Insert should default the start time to 8:00, an hour before the fake clock's 9:00. Each edit must save at once. The task list's Insert task presets the last item when none is selected, and the grid lands on the new row 0. The list's time for that item should be "2:00:00". A change that moves a row earlier must leave the grid on it. Deleting down to nothing should leave an empty log file and disable `Deletefromlog1`, with no messages shown along the way.

The planning views test should also check that a long task name widens the header rather than being cut off. The task dialog should refuse "=" in project names, since it separates the name from the rate in `projects.lst`, while still allowing "=" in task names. I also add a check that `ReloadToDotree1` is visible at start. The destructor should reset `planning_dialogs_` explicitly, probably so the dialogs go before the window's widgets; I still need to confirm that order is what `PlanningDialogs` expects.